At quit, remote image downloads keep running. A server that trickles bytes never times out, so teardown can wait on the download pool for a long time. Quitting should end the downloads under way, start no new ones, and free the pool at once.

Today WebImageCache builds its default fetcher as a plain HttpDownload::get(url). Nothing can interrupt it. The teardown rule drains the global pool before the resolver and model go away. Layout runs and metadata reads are cancelled first, but downloads are not. So one slow transfer per download thread, and every queued one after it, holds up quitting. I give the cache a CancelToken, created once and const. The default fetcher captures it and passes it to HttpDownload::get together with the usual timeout and byte cap. That lets a running transfer stop within HttpDownload's cancel check instead of waiting for its timeout. A custom fetcher passed in does not get the token, which is acceptable since those are for tests.

Cancelling the running transfers is not enough. A stopDownloads() method cancels the token from any thread, and WebImageProvider forwards it. After that, download() answers a miss with an empty image, downloadLater() queues nothing, and fetchAndKeep() drops whatever bytes an aborted fetch returned. Without that last check, a partial body would be recorded as a failure or written to disk. The memory and disk caches are still served. The test should pin down that the pool drains well within the timeout, that later fetches are null, that no more than kDownloadThreads requests reached the server, and that the disk folder stays empty.